The canvas object is responsible for too much. Right now it directly holds the shape list, the undo history, the layer set, the statistics and the file path, in addition to the viewport, the tool and the import task. Because of that, any edit operation is bound to the whole canvas class. The editing logic cannot be tested or reasoned about without dragging in the view, and every edit command reaches straight into those raw members. I want the document state held as a separate owned object that the canvas uses. The edit commands, including close, link, combine, clip, bridge, lead lines and offset, should keep exactly their current behaviour.

Today CCanvas owns history_, shapes_ and layers_ outright. The constructor builds a CUndoHistory over a fresh list and points shapes_ at its current entry, and it creates the pass book when the layer plug-in exists. The destructor resets the history and deletes the pass book. The edit commands in this file mostly follow one pattern, taking a Clone of shapes_, changing the clone, and handing it (in LinkCurves, the joined result instead) to CommitShapeList with FALSE, so each edit is one undo step. IsOnOutputLayer reads layers_ directly, returns true when there is no layer set, and otherwise asks FindByColor for the shape's colour and checks OUTPUT. CmdParallel reads stats_.selVectors.

The document side is moving into its own CDocument. The canvas constructs it, passing itself as an IDocumentListener plus a back pointer, and the destructor just resets it. Once that holds, shapes_, layers_, history_ and stats_ no longer exist on CCanvas. Every function here has to read them through document_: GetShapes(), GetLayers(), GetStats(), CommitShapeList and CollectSelectedShapes. I am keeping the edit algorithms themselves in the canvas for now. They still need SayWhy(this, ...) for their messages and the algorithm plug-in through Module(), and CmdParallel still drives the UI and redraws viewport_, so pulling them into the document would bring view concerns along with them. One alternative would be to keep thin forwarding members such as GetShapes() on CCanvas so that this file compiles unchanged. I would rather make the dependency visible. The tests show the canvas exposing Document() for outside callers, so inside the class I go through document_ directly.

Most of the rewrite is mechanical, but a few spots need care. In ClipSelection, the single-selection test and the count guard now make several calls to document_->GetShapes(). That is only correct if GetShapes returns the live current list and takes no snapshot, and that needs a check in CDocument. BridgeSelection relies on an index mapping: it finds the bridge in the live list with FindShape and indexes the clone with that position, and it indexes partnerIndex the same way. That only works if Clone keeps order and nothing commits between the two calls, which is unchanged as long as GetShapes always points at the same current list. The bridge itself now comes from document_->CollectSelectedShapes(). I have to confirm that it still filters to unlocked shapes on output layers, because the BRIDGE_ONE_SHAPE message promises exactly that.

For IsOnOutputLayer, the no-layer-set fallback must keep returning true when the pass book plug-in is absent. So CDocument must leave GetLayers() null in that case and must not substitute an empty set. Otherwise every shape would count as non-output and clip and bridge would silently find no targets.

Other places have to move too. The header loses SCanvasStats and the CUndoHistory forward declaration and includes Document.h. The constructor, destructor, OnKeyDown, LoadProjectFile and OpenProjectAs switch to the document's accessors, including SetPath, SetLayersChanged, SyncLayers, MoveBlackLayerLast and UpdateCounts. The existing document tests switch to doc.Document(). DropPreparedMove still has to run before document_ is reset, because its worker reads the history's shapes.

The tests should pin down that a commit through Document() is still one undo step. After a commit, GetShapes() must equal the history's Current(). Undo must remove a layer together with its shape and notify the view with NOTICE_DOC_CHANGED and a redraw. A new document must start with undo disabled. For the edit commands, each should still commit exactly one step on success and none when there is nothing to do, such as LINK_NOTHING or CLOSE_NOTHING.